Turned axis labels are now drawn where the layout places them, down to the fraction of a pixel, rather than snapped to whole pixels. The benchmark suite has no case that measures what painting turned labels costs. Add a repaint benchmark for a date-time axis with turned labels on large series, so that any slowdown from the finer placement and turned text shows up.

The date-time benchmarks in RegisterDateTime register DateTimeOperation cases that are labelled or not, paint once or repaint, over several sizes. None of them turns labels. Turned labels now take a different route: RotateLabel takes float coordinates, text is aligned exactly by its measure, and the layout no longer rounds its shifts to whole pixels. None of that cost is measured today. I'll add TurnedLabelsOperation. It builds a TScene of TFastLineSeries, switches the X values to date-time, and adds N points one second apart starting at day 46023, between BeginUpdate and EndUpdate, in the setup so that loading is not timed. It sets the bottom axis' labels to 45 degrees and the left axis' to 90, paints once so layout and caches are warm, and returns a step that only repaints.

I use two different angles on purpose. A 90-degree label and a 45-degree label probably go through different cover and centring math, so both get exercised on each paint. I could have added an angle parameter to DateTimeOperation, but that would multiply its existing grid of cases. A separate family, "TurnedLabels/Repaint", at N of 10000 and 100000, keeps the existing names stable.